When a save runs against a PostgreSQL account set while another session has an open transaction that wrote the profile, profile log, account or property tables, the save can stall at one of those writes after earlier writes already went through. This leaves partial changes behind. The save should instead be refused before it writes anything. The user should get a clear message that nothing was written and they can retry later.

Right now PgAdvisoryLock::tryAcquire takes the advisory lock, then in one transaction deletes the stale t_NetLock row and inserts the holder's row. Any failure goes to the catch-all, which releases the advisory lock and rethrows. The function-lock row is the save's first write, but it does not touch t_SystemProfile, t_SystemProfile_Log, t_ad_zxAccount_gl or t_ItemPropDesc. A session holding uncommitted writes there goes unnoticed until the save reaches one of those tables, and by then other tables have been written. So inside the same transaction, before the DELETE, I take LOCK TABLE on those four tables in SHARE ROW EXCLUSIVE mode. That conflicts with pending row writes, so a stuck writer stops the save at this point, before anything is written.

When that fails with a HostError, I still release the advisory lock, swallowing any error from the unlock. Then I throw saveRefused(*db_, error), the shared helper the file lock now uses too. It rewrites busy and read-only causes into "nothing was written" wording and passes other causes through unchanged. Non-HostError exceptions keep the old path. I should probably confirm that the database layer reports a lock-wait timeout as kAccountSetBusy. A test should hold an open write transaction on t_SystemProfile, attempt a save, and check three things: the busy refusal arrives, no t_NetLock row exists, and the advisory lock is free afterwards.